The end-to-end test that runs the real WadrinRate executable under libfaketime keeps its per-workstation helper (private home, settings file, password setting, temporary folder, clock) and its polling wait inside that one test file. Other end-to-end tests can't reuse them without copying the code. When a run fails, the program's standard error is only forwarded into the test output, not kept with the run. I want one shared way to start the program as a workstation, which any test can use and which shows the program's error output when a test fails.

Right now the test file defines `Workstation` in an anonymous namespace. Its constructor takes a `ScratchDatabase` and writes the eight-line `wadrinIP.txt` into a temporary home: host, user, four empty lines, database name and port, with CRLF endings. It also writes `.config/Wadrin/WadrinRate.conf` with the password. `start()` builds an environment with HOME, XDG_CONFIG_HOME, TMPDIR, the offscreen platform, LC_ALL, LD_PRELOAD of the faketime library and `FAKETIME=@<moment>`, then starts the executable with the error channel forwarded. The destructor sends SIGTERM, waits 5000 ms, and kills the process if it is still running. Next to it, `waitFor` polls a condition every 100 ms until a deadline and then returns one last check.

None of this is specific to this test. It is the harness for starting the program at all. Any new end-to-end scenario needs it, and some need more: a home with no settings file, a malformed settings file, a wrong password, a clock that moves while the program runs, or a distinct host name. Copying the class into each file would spread the environment setup and the shutdown logic. A shared gtest fixture base class would tie the helper to one fixture shape. So I'm moving it into the test support code as a plain class in `wadrin::test`, beside `TestDatabase`.

In the support code, the constructors are layered. An empty home, then an address-based one that writes the settings and password, then the `ScratchDatabase` constructor delegating through `addressOf`. That keeps this test's `Workstation ws(db)` call working unchanged. Writing the settings file and the password become separate public calls so a test can break either one on purpose. File writes open with Truncate and report a failure together with the path, instead of a bare EXPECT on open. Standard error goes to a file per run rather than being forwarded. In the destructor, the processes are stopped first, via `terminate` and a kill if needed, and then, if `HasFailure()` is true, each non-empty error file is printed, capped at 20000 characters. Printing after shutdown means the output is complete. The environment the old `start()` built probably has to move wholesale into the shared launch path. I still need to confirm that HOME, TMPDIR, LC_ALL and the preload all survive, because `start()` now passes only the FAKETIME variable to it.

The edge cases sit in shutdown and the clock. A process that has already exited must not be signalled. `terminate` should report whether it ended within its wait, so the destructor knows when to kill. For the movable clock, every process of one workstation reads the same offset file in the private temporary folder, with caching disabled so each move takes effect. Setting a host name depends on `unshare --uts`, so it comes with a probe that tests can use to skip on machines that don't allow it.

Other work follows from this. The test file drops its now-unused Qt includes and picks up `waitFor` and `Workstation` through using-declarations. The new source probably has to be added to the test support target in the build. That target also needs the executable and faketime-library path macros, since the launch code that uses them moves there; this still needs a look. While I'm in the file I'm letting the formatter rewrap the long row expectations. Every value stays the same.

The existing test is the check that behaviour is unchanged. The same trace rows, the same `InvDetails` and `NewDaily` rows, the same DailyRate dates, and a second start leaving the day alone must all still hold with the shared helper. The extra abilities will get their own scenarios later.